Opening a folder in the file list view is slower than it should be. With folders shown and the usual "*.*" or "*" mask, the view searches the same folder twice, once for the subfolders and once for the files, which hurts on large or network folders. Sorting is also heavier than needed, because every comparison works out from the row's texts whether a row is the ".." entry or a folder. The list should hold exactly the same rows, with the same filtering, but reach them with one search in this common case and sort more cheaply.

Right now UpdateFileList calls AddFiles with folder + "*.*" and the directory bit when FShowFolders is set. It then splits FMask on ';' and calls AddFiles once for each non-empty trimmed part. Each AddFiles call runs its own FindFirstFileA/FindNextFileA loop and keeps only entries whose directory bit equals folderBit. With the default mask, the folder pass reads every file and throws it away, and the "*.*" pass then reads the whole folder again to keep those files. So the cause of the waste is simply that the folders' pass discards what the files' pass needs.

My plan is to split the work in two. AddFiles keeps the search loop and the hiding-attribute check. Building a row moves into its own step that takes a small entry record: attributes, 64-bit size, last write time, name. When the caller asks for it, the folders' pass collects the non-folder entries in a vector. The mask parts are parsed up front. If folders are shown and any part is "*.*" or "*", the first such part is served from that vector and the others still call AddFiles. I could instead have made every mask use the folder pass, but matching other wildcards myself would risk differing from FindFirstFile's rules, short names included. Limiting the sharing to the two masks that mean "everything" keeps the result exactly what the system search gives.

Edge cases to check. The hiding check is fd.dwFileAttributes & hidingBits & ~Attr. The folder pass's Attr is attr plus the directory bit, and the directory bit is not part of hidingBits, so files kept from that pass get the same filtering as a separate file pass would give them. "." and ".." are directories, so they never land in the files vector. The ".." and FShowParentItem logic moves into the row step unchanged. The served part keeps its place in the parts loop, so rows are added in the same order as before. A repeated "*.*;*" still reads the folder again for the second part, just as it does today. Because AddFiles is skipped for the shared part, I must set FFileView = true myself there. When FShowFolders is off, nothing is shared and behaviour is as before.

TShellInfoCache::Get has to take the entry record in place of WIN32_FIND_DATAA, since shared entries no longer have find data. The header needs the record type, the new row-step declaration, and the optional vector pointer on AddFiles, defaulting to null.

For sorting, TFileRow gets Parent and Folder flags, set when the row is built. CompareFiles reads them from Data() and only falls back to IsParentRow and RowKind when a row has no data. That probably matters for rows built some other way, such as drive rows, which still needs a look. The 1980 placeholder date becomes a function-level static, so EncodeDate runs once and not on every date comparison.

A test should pin down several things. For a folder holding hidden, read-only and system files and subfolders, the rows must be identical with and without the shared path, across the FFileType attribute settings. The folder must be searched once for "*.*" and for "*" when folders are shown. Masks like "*.txt;*.*" must still list everything without duplicates from the shared part. The ".." row must stay first and folders must sort ahead of files in both directions. Sorting by date must still place entries without a time at 1980-01-01.